The widget's settings editor is only reachable through a "prefs" signal that the view controller emits and something else has to pick up. The controller does not own the editor, so starting a script always reads the language and the script text from the stored settings instead of from what the editor currently holds. The controller should create and own the editor itself, show it directly when asked, and take the script and its language from it when one exists.

Today `showEditor()` only emits the `prefs()` signal. `startScript()` reads "modeValue" and "scriptValue" from `SettingsStore` and passes them to `runner::CodeRunner::initWithLanguage`. I want the controller to hold a `std::unique_ptr<EditorController>` and build it in `viewDidLoad()` after `restoreAppearance()`. I won't construct the editor directly in the controller. A static factory of type `std::function` lets whatever sets up the app decide which editor to make. With no factory set, `configVC` stays null, which also keeps tests free of any UI. That null case has to hold everywhere. `showEditor()` does nothing without an editor, and `startScript()` falls back to the settings keys.

The editor will probably need to repaint the background right away when the colour changes. So I'm moving the `setLayerBackground` call from `viewDidAppear()` into a public `applyLayerBackground()` and calling that instead. The `prefs()` signal goes away, so I still need to find and update anything connected to it. Tests should check that no editor is made without a factory. With a factory, the editor should get `viewDidLoad()`, and `showEditor()` should call `present()`. `startScript()` should use `selectedLanguageTag()` and `scriptText()` when an editor exists and the settings otherwise.